The TFTP client packet tests are out of step with the project's formatting style. Other files are being reflowed to match: two spaces before a closing namespace comment, aligned trailing comments, and long argument lists wrapped to the wider column limit. The test table rows in this file still follow the old wrapping and spacing. The file should be brought in line so that the formatter reports no differences and later real edits to it don't carry formatting noise. Test behaviour must not change.

This test file checks two things: that requests are built as NUL-terminated fields, and that packets a server sends are parsed correctly. Both use tables of brace-initialised rows. Three spots depart from the project's formatting style. The anonymous namespace closes with one space before the comment. The "exactly 512 bytes" request row puts several fields on the first line and then wraps. The ERROR-without-terminator row and the two-option OACK row wrap at a narrower column than the one other files are being reflowed to. Those other files show the same rules at work: a two-space gap before trailing comments, a wider line for the BuildTftpRequest declaration, and one item per line when an initialiser does not fit.

I'm not hand-editing style choices; I'm matching whatever the formatter produces so that later runs leave the file alone. In practice that means a few things. The namespace comment gets two spaces. A row that can fit on a single wrapped continuation is packed, as with the ERROR row. A row that can't fit is broken one element per line, as with the 512-byte request and the OACK rows. The mixed half-packed layout is what the formatter rejects, so I don't try to keep it.

The main risk is semantic drift inside these rows. Every field has to stay in its original order. The byte-string literals keep their explicit lengths, including the octal escapes such as "\0001428", and the option initialiser lists keep their contents. No test gains or loses rows. The existing assertions should still pass unchanged. The real check is that the build compiles and the formatter's dry run on this file comes back clean.